The command-menu test checks that the owner can list the bot's ad-hoc commands and fill in their forms. It never checks that the bot's service discovery actually advertises command support and data forms, so a client relying on disco could miss these features without any test failing.

Today TheOwnerListsTheCommandsAndFillsInTheirForms goes straight to list(*owner) and checks the expected command names, such as "New note", "Search notes" and "Help". That shows the commands work when asked for directly. It does not show that a disco query to the bot reports them, and a real client usually checks disco before offering a commands menu or rendering forms. I want the test to start by sending "/disco " plus botJid() from the owner. It then waits for the "= disco done" marker within kReplyTimeout and asserts that "= feature " followed by kCommands and by "jabber:x:data" each appear exactly once.

I assert a count of exactly 1 with countLines rather than just waiting for each feature line. That way a feature advertised twice is caught too, not only one that is missing. Waiting for the done marker first ensures all feature lines have arrived before I count. If the bot's disco reply does not yet list either feature, the bot side needs to change as well, and I still have to check that.